Test scripts have no way to check that a job wrote a file. An export to a spreadsheet or a PDF can run, but the script cannot confirm that the output landed where expected or that it is the right kind of file. We want scripts to be able to assert that a file matching a path below the client installation folder exists and is of a stated kind: xlsx, xls, pdf or text.

ParseExpect reads a word naming what to expect and dispatches through a chain of SameText checks: message, result code and so on. An unknown word reaches the final Fail with "unknown expectation". I am adding one more branch, "file", which reads a path pattern and then a kind word. The pattern must stay below the installation folder. I reject an empty pattern, one that starts with '/', and anything containing "..", and the message says where a path has to lie. The kind goes through a small helper that maps the four names case-insensitively and returns nullopt for anything else. An unknown kind then fails with the list of valid kinds instead of defaulting silently to text.

The parsed result needs its own struct holding the pattern and the kind, added to the CommandBody variant, plus a matching ScriptDriver::Do overload that globs the pattern and checks the file's first bytes. Parser tests should cover each kind name in mixed case, a rejected absolute path, a rejected "..", a bad kind, and trailing arguments, which End rejects.